When passive mode fails once on a server, the uploader switches that server to active mode for the rest of the program's life. On a machine behind a firewall or NAT, active mode cannot work at all, so one passing passive failure breaks every later upload until restart. A failure should only carry over within the current upload run, and a request that fails in active mode should go once more in passive mode. Uploads also overwrite whatever already sits at the remote name. They should be able to check for an existing entry first, and to tell whether the file was actually sent, so partial leftovers can be cleaned up.

Right now the memory of which servers need active mode is a global set keyed by host and port, and it is never cleared. `needsActiveMode(server)` only checks membership, and `rememberActiveMode` only ever inserts. In `perform`, a passive refusal on the main connection retries the request once with `CURLOPT_FTPPORT` set to "-". That retry happens only if the server is not already marked, the upload rewinds and the download has not started. From then on `newHandle` puts every connection to that server in active mode. Nothing ever undoes this. If active mode fails too, typically because the server cannot connect back through a local firewall, every later request keeps failing in active mode with no way back.

I want two scopes. The first is a per-object `m_activeMode` flag, which lives as long as one `FTP`. The second is a shared memory that exists only while an upload run holds it. A per-object flag alone would lose the benefit across the run, since the upload routine probably builds a fresh `FTP` for each file. Simply clearing the set now and then would not bound it cleanly. So I'll use a counted RAII holder, `FTP::ModeMemory`, that clears the set when the first holder appears and again when the last goes away. The count copes with overlapping runs. Outside any run, both `runRemembersActiveMode` and `runRememberActiveMode` do nothing, so active mode never outlives the object. `Connect` ORs the remembered state into the flag before building the handle.

The failure that should flip us back is the data connection not being made in active mode. In libcurl's terms those are `CURLE_FTP_PORT_FAILED`, `CURLE_FTP_ACCEPT_FAILED` and `CURLE_FTP_ACCEPT_TIMEOUT`. There are two paths. If passive is refused while we are passive, I switch to active and retry. If that retry then fails in the active sense, I switch back but do not retry a third time. If we were already in active mode, from memory, and it fails that way, I switch to passive and retry once. Both retries share a lambda that rewinds the upload, refuses if the download has begun, and resets the body, replies, movement and socket. `setActiveMode` keeps the flag, the run memory and the handle's `CURLOPT_FTPPORT` in step, with nullptr meaning passive again.

For uploads, the caller needs to know whether STOR actually went out. If it did, the server may hold a whole or partial file even when the transfer failed. I'll hook `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` only during upload requests. The hook watches `CURLINFO_HEADER_OUT` for a "STOR " prefix and sets `m_storeSent`. That flag is reset once per `perform`, not per attempt, which is right: a STOR from either attempt counts. Afterwards the hook and verbose mode are switched off so other requests are unaffected.

`remoteFileExists` needs a connection, a non-empty name and a name that does not break the command line. It asks MLST first, where 250 means present and 550 means absent. Otherwise it sends TYPE I and SIZE, because some servers answer SIZE in ASCII mode with the same 550 as for a missing file. There, 213 means present, while 200 followed by 550 means absent. Anything else means we cannot tell. The upload routine uses this to skip names already taken and to remove its own leftovers. The header comments describing the mode policy also need updating.

Tests should pin several things down. The mode memory must end with the last holder. A server where active mode cannot connect must still get its upload through in passive mode. `storeSent` must reflect whether STOR was sent. The existence check must work on a server without MLST. And a failed transfer, whether from a full disk or a stall, must leave nothing on the server while a foreign file at the same name is left alone.